Today the run history is read from disk more than once: the progress statistics, the weak spots and the text drills' best speeds each parse the same file on their own, the best speeds on a thread of their own. With a long history this repeats work. One reading of the history should feed all three, with the same results as reading each alone.

In this file, TextSpeedHistory starts a std::async read of the run log in startReading. It keeps the highest textRunFigures kanaPerMinute per text level in a vector sized lastDrillLevel + 1. best() blocks on that future, and addRun raises the kept best after each run. WeakSpots has its own history reader with a cancel flag and a future, and the statistics probably have another. Each of them numbers kana in its own KanaNames and walks every line again.

I am dropping TextSpeedHistory from this file and from its header. The best speeds will come out of the shared history reading, together with the statistics and weak spots. That is also why WeakSpots gains an append for combining parts read side by side. The header will stop including <future> and will take runlogreader.h in place of runlog.h. Callers of startReading, best and addRun still need a look so they can move to the shared history. Kept behaviour: a level with no runs gives 0, a level out of range gives 0, and a new run only ever raises the best. A test should compare the single pass with separate line-by-line readers, including the per-level bests, over a long file read in parts.